For a character that EUC-KR cannot hold (Latin-1, U+203E, the halfwidth jamo), ICU's converter writes its one-byte substitute. Our substituting conversion writes the full substitution bytes for every such character, so output differs from ICU's. It should write the same bytes ICU does and still count each one as a substitution.

Right now, when the destination set lacks a code point, convert does one of two things. It leaves the character out if gen::is_ignorable says so. Otherwise it copies the set's full substitution bytes. ICU does something else for some multi-byte sets. Its table gives a one-byte substitute for certain code point ranges, and EUC-KR is the clear example. I could hardcode the EUC-KR ranges in convert. It is better to have the generator ask ICU, code point by code point, whether it substituted with a single byte. It records those ranges in sub1_ranges, and each code_page_set gets sub1_first, sub1_count and substitute1. That keeps the data tied to ICU instead of to my reading of its tables.

The lookup I need is a small inline helper next to is_ignorable. It scans the set's slice of sub1_ranges, and both ends of each range are inclusive. In convert it has to run after the ignorable check and before the full substitute. It writes substitute1, sets m to 1, and adds one to the count. The test should walk every non-surrogate code point for each set converted through a code page whose substitute is longer than one byte. It should assert that the one-byte output happens exactly where the helper says it does.